Several source lines are wider than the project's column limit, and the formatting is inconsistent across files. The code should read consistently, and a formatter check should pass without manual fixes, so that reviews show only real changes instead of whitespace noise.

In this file two lines run past the column limit. One is in backendNamed, where a ternary picks between createSimulatorBackend and createGenicamBackend when it builds the backend. The other is in fieldText, where a ternary works out the length from the memchr result. The fix is pure reformatting. Both long initialisations break before the assignment's equals sign and keep the ternary on the continuation line, which is how a clang-format style with a break before assignment operators lays them out. I am not changing the ternaries or adding helper variables. That would make the lines shorter, but it changes code for a layout reason and the formatter would not produce it.

The same formatter pass also touches other files. It moves class opening braces onto their own line, wraps long calls and signatures, breaks the pure-virtual "= 0" onto its own line, and puts one entry per line in the featureTypes table. Behaviour has to stay identical. The test is that the existing suite still builds and passes, and that running the formatter again leaves everything as it is.